The period reports misbehave on real plant data. Two workers with the same short name are merged into one group, so their output and money are added together. When a group runs past a page, the next page starts with bare detail lines and no sign of which worker or product group they belong to. Long names, numbers and captions overflow their columns. The title can run into the column captions, and neighbouring shaded totals touch each other. Keep every worker separate, repeat each group's caption on every page it reaches, and keep all texts inside their boxes.

Today each Group has a `linked` flag that decides whether its header is kept with the first detail line. Some groups set it and some don't. A header never repeats when its group runs onto the next page. The caption field is full printable width for the first level but only 120 wide for the inner style. The worker groups in `workersLayout` and `workersDetailLayout` break on the displayed name (`t_Report.fio` and `fio`). So two people who share a short caption but have different codes form one continuous group, and one subtotal covers both. The queries make this worse: they group and order by `fio`, not by the worker's code.

For the namesake problem the group has to break on something unique. The worker code `w_id` is the natural key. The queries need to select `smena.w_id`, group by it and order by `fio, w_id`. Ordering by name first keeps the alphabetical reading order, and adding the code keeps namesakes' rows apart so they come out as two consecutive groups. The hours sheet query has the same flaw and gets the same treatment, so two namesakes give two lines there too. The caption (`shownField`) stays `fio`, because the reader still wants to see the name. I'll document the expression field as "what starts a new group" so the split between the key and the display is clear.

For page breaks, I don't think a per-group choice is useful. A header orphaned at a page foot is never wanted, and neither is a page of anonymous lines. So I'll drop `linked` and make every header keep with its detail and repeat on each page. The repeated copy carries " (продолжение)" so it doesn't read like a new group. Removing the field shifts the aggregate initialisers in all four layouts, so each group literal loses one boolean. I need to check that the remaining `false`/`true` still line up with `innerStyle`. The caption gets the full `PrintableWidth` in both styles, because a name plus the continuation suffix is longer than before, and 120 would clip it.

The overflowing texts need the column widths rebalanced. In `workersLayout` and `productsLayout` I redistribute within the same total width and give the number columns more room. In the two detail layouts I also use the spare printable width: in the workers detail report that means moving `detailLeft` from 26 to 20. The title label is fixed at 130 wide today. I'll cap it at the left edge of the first column that has a caption, with 130 as the upper limit, so a long title can't print under a caption whatever the layout. Subtotal and total fields start exactly at their column's edges, so adjacent grey fields merge into one band. Insetting each by a small constant on both sides leaves a visible gap without moving the value out of its column.

Edge cases: a layout with no captioned columns keeps the 130 cap. The inset shrinks every total by twice the constant, which is harmless at these widths. Products groups still break on `nom`, which is already the displayed value. Whether `continuedWith` and `repeatingOnEachPage` exist in the band and item builder probably needs a look, along with how the generator handles them.

Tests should pin down a few things. Two namesakes appear twice in both worker reports, each with its own sum, and the combined total is right. The hours sheet gives two records whose hours add up. At plant-scale data volumes, every generated text fits its box. The golden layouts will change, so they need regenerating and reviewing.